The test that checks the side-by-side MD5 code, where sixteen messages are hashed at once, sits among the recovery and field tests, away from the other MD5 tests. Move it next to them. A failure should name both the length and the lane that went wrong, and digests should be compared in a form that prints readably when they differ.

Today the lanes test, Checksums.MD5sSideBySideMatchLibcrypto, lives with the Gf16 and field tests. That is the only reason that file includes Md5Lanes.h. The test builds its messages as strings from randomBytes, seeding each one with lane plus length, and it compares whole Md5Digest values directly. Its failure message gives only the length, so a bad lane cannot be told from the others. The MD5 test file already has a test that compares against libcrypto across split points, and one for prefix and body. This test belongs beside them, and the old copy and its include come out. The other file probably needs to keep its other includes.

In the new home I fill byte vectors from a single std::mt19937. That avoids the string pointer casts and the reserve call that keeps the lane pointers valid. I compare hexOf of both digests so a mismatch prints readable hex, and I stream the lane as well as the length. I keep the GTEST_SKIP when canHashLanes is false. I also keep the same lengths: 0, 1, the lengths around 55/56, 63/64/65 and 119/120 where the padding moves into the next chunk, 128, and one long message.